collections.json and the state file are written on separate background threads, so a new collection can reach disk before the state that marks it dirty. If the app is killed in that window, the collection sits on disk with nothing flagging it, and it is never pushed. Collections must never land ahead of the state asked for before them, including during the termination flush.

Today writeCollections takes a new generation and hands the write straight to the writer, whatever the state file is doing. State and collections run on threads of their own. A slow state write, for example one holding many published slugs, lets the collections file finish first. flush has the same gap: it writes the documents and the collections, and the state after them. I want the collections write held back while any requested state write has not yet landed, meaning m_stateWrites.landed is below requested. I record the collections, their generation and the state generation they wait for, and release them from startDeferred once that state has landed. One waiting slot is enough. A later collections request replaces the earlier one, so only the newest contents get written.

Deferred document writes already key on m_collectionsWrites.landed, so a record now waits for both files. That is why the test helpers must pump posted events three times instead of two. writeWholeFilesInBackground, writeWholeFilesNow and flush write collections themselves, so each must drop any waiting entry. flush must also write the state first, on the calling thread, and bump the state generations. A test should use a long state write, create a collection, and check the write order is state.json then collections.json, and that the collection's id sits in dirtyCollectionIDs.